When a dataset has zero or one top-level field, renaming fields to be unique still runs a full stable sort over that list. With nothing to order, this is wasted work and a wasted scratch allocation. Such datasets should skip that cost.

In MakeFieldNamesUnique I gather every field without a parent into a vector. I stable-sort that vector case-insensitively by FName, breaking ties by FFieldNo, and then compare neighbours to mark duplicates with FReserved. std::stable_sort usually tries to get a temporary buffer, even for a tiny range. A list of zero or one elements is already ordered, so that attempt buys nothing. Single-field datasets are common enough that I'd rather not pay for it.

The smallest fix is to run the sort only when the list has more than one element. The neighbour loop that follows starts at index 1, so it already does nothing for short lists, and the rest of the method stays as it is. I'll leave a short comment so nobody removes the check as redundant. A test should cover an empty field set and a single field, checking that the name is unchanged and FReserved is not set. It should also confirm that two same-named fields are still both marked reserved.